Import and export each decide on their own which table columns hold prices or quantities. Each does it with a private copy of the same rule, and they look the columns up in different ways. If one copy is changed and the other is not, an import could read a column as a number while the export writes it as text, or the other way round. Both paths should follow one shared rule about which columns of a given table kind are numeric.

The import planner has a local isNumberColumn that goes through fieldOf on its GridTable and checks whether the field's rule is Price or Quantity. In locate, it uses that to decide whether to run gridNumber on a value before building the single-cell test record. In placeRows, it uses it to decide whether to normalise a cell. The exporter carries its own isNumberColumn, which loops over table.fields, and uses it to decide when a decimal point becomes a comma. I am putting one holdsNumber(TableKind, column) next to columnHeading in the tabulon::import code. It reads registerTable(kind).fields, so it is keyed by kind and needs no table object. The planner then calls it with plan_.kind, and both local copies go away. fieldOf stays, because keptCharacters still uses it.

One edge case: the planner skips any column below 1 before it asks. For a column that matches no field, holdsNumber returns false, which matches the old behaviour. I still need to check that table_ and registerTable(plan_.kind) describe the same fields. Tests should cover that a Price column and a Quantity column go through gridNumber on import and get comma decimals on export, while a text column is left alone.